The SSDP plugin should advertise and answer searches for the media renderer under its full set of identifiers, not only some of them. Right now controllers searching by some standard targets may not find it. The identifiers per device, and what each one answers, should also be testable on their own.

Today the plugin holds its device list as a shared pointer to a vector of strings, guarded by devices_mutex_. It also has a separate started_mutex_ that exists only to protect a plain bool started_. That second lock seems heavy for one flag, and it adds another mutex to reason about next to restart_lock. I'll turn started_ into an atomic bool and drop started_mutex_. I'll also move devices_ below devices_mutex_ so the field it guards sits right after the lock. The other lock-and-flag uses in the implementation probably need to be rewritten as plain loads and stores.

For the identifiers, I'll add two free functions. device_identifiers builds the six identifiers for a given device id. search_target takes a USN and returns the text after "uuid:<id>::", or the identifier itself when that prefix is absent, which covers the bare uuid entry. Because they are free functions, tests can call them directly. Those tests should check that there are exactly six identifiers, and that search_target handles both the prefixed form and the bare form. Callers in the implementation should probably use these helpers instead of building the strings inline.